Every wake-up currently costs a system call, even when the target thread is busy and would see the new work anyway. Posting or sending to a running thread should not pay that cost. Only a thread that is really about to sleep should be woken. No wake-up may be lost, including in the cross-thread send_message case.

Right now Desktop::send_message loops while sent->done is false. Each pass it clears the waker, handles sent messages, checks the queue, and then polls the eventfd with no timeout. Every ThreadWaker::wake() writes the descriptor unconditionally. I want wake() to skip the write unless the thread has announced it is sleeping, which makes it an exchange on a sleeping flag. That moves the burden to the waiting side. It has to arm first, then look once more at done and self->sent, and only then poll. Otherwise a sender could set done, or queue a message, in the gap and find nobody armed. So when the loop is not armed, it arms and continues. When poll returns, the loop drains the eventfd and disarms. It also disarms on the way out so the next wait starts clean.

The same handshake has to go into wait_for_any, which uses the same waker. There a scoped disarm covers its many return paths, and it clears only when fds[0] reports POLLIN. Clearing unconditionally at the top of the loop no longer fits, because a wake that arrived while armed must still reach poll. A test should pin down three things. Two threads sending to each other both complete. A send whose reply lands between the check and the arm does not hang. Posting to a busy thread does not write the descriptor.